The tab-separated request texts for reading and writing a device parameter are built by helpers in the command-line argument parsing code. That parsing code is now being rebuilt around declared commands. Building the parameter texts is device logic, not parsing. It should live with the other device operations, so any front end can use it without pulling in the CLI parser.

Right now the ParamGet and ParamSet cases in runDeviceCommand call paramReadInput and paramWriteInput. The cli_args code defines these next to the option parsing. They only join the name, index and value with tabs and add a trailing tab: the name, the index, an empty value field and a tab for a read, and the name, index, value and a tab for a write. I'm reworking cli_args into a declaration-driven parser built on CLI11 with CommandArgs, so these helpers no longer belong there. I'm removing them from cli_args along with their ParameterTexts test.

I'll call paramReadText and paramWriteText from app/logic/device_ops.h and include that header here. That keeps the dispatch unchanged apart from the names. The new functions still need to produce exactly the same strings, including an empty index such as "TimeZone\t\t\t". The old test cases should move to the device_ops tests so that format stays pinned down.